The Python module hands secret inputs to the native code as ordinary byte vectors and strings. These include the signing key for make_verifying_key and sign, the secret key and sign secret for agg_sign, and the talon secret for extract_digital_convert. Those native copies are freed without being cleared, so key material can stay in process memory after the call returns. The secret arguments should be held in buffers that are wiped when released. Public arguments stay as they are. The Python-visible behaviour must not change: same results, same conversion errors and messages.

Today every fastcall entry in kMethods picks its argument kinds from ByteSequence or Text, and fastcall_entry extracts each argument into that kind's Value, which is Bytes or std::string. A key passed to sign or agg_sign is therefore copied into a plain vector that goes back to the allocator uncleared. Meanwhile the core has started working with SecretBytes. make_signing_key and make_keypair return SecretBytes, and make_verifying_key and agg_sign take their secrets as std::span<const std::uint8_t>. So the binding is the one place where secret input still passes through an ordinary container.

Since fastcall_entry is templated on the argument kinds, the smallest fix is to mark which argument positions are secret. The binding header is turning ByteSequence and Text into instances of ByteSequenceKind and TextKind and adding SecretByteSequence and SecretText, whose extraction is the same but whose Value wipes itself. In this file I alias them as SB and ST and use them only for the secret positions: make_verifying_key's key, the second argument of sign, the second and fourth arguments of agg_sign, and the third argument of extract_digital_convert. Hashes, agg_sign_public and the talon public values stay B or T. Making every argument secret would wipe public data for no benefit. Wiping inside the core functions would not reach the copy that the binding itself owns.

Still to check: that tolvern::sign and extract_digital_convert accept a SecretBytes and a SecretString, directly or through a span, and that noargs_entry finds the SecretBytes overload of map_result_into_ptr for the generators. Tests should pin down that outputs match the previous ones for fixed inputs. They should also check that wrong-typed secret arguments, such as a str for a byte sequence or bytes for a text, raise the same TypeError text naming the argument as before.